The main meter window exposes every serial-connection control (COM Connect, START, STOP, the link indicators) as loose members among hundreds of unrelated widgets. I want those controls grouped under one connection part of the window, so link behaviour can be handled and tested on its own, with every caller, this benchmark included, updated.

This benchmark starts the simulated meter and clicks window.COMCon to open the link, runs the event loop while frames arrive, reads the grid and journal counters, then clicks COMCon again to close the link before markSaved. Once the connection controls move off the window into their own grouped object, those two clicks no longer compile, so both must go through window.connection().COMCon. Nothing else here touches connection widgets: RecordSI, limitess and T20VDB stay on the window.

I could leave forwarding members on the window so callers keep working, but that keeps the flat surface I am trying to remove and hides which code depends on the link, so I update each caller directly. The same edit is needed in the other benchmarks, the chart, fade, reconnect and end-to-end tests, which use COMCon, START1, STOP1, CONok and BtCOM1. The behaviour must stay identical: the first click starts logging and the second stops it. A run should still produce the same counters, such as events_over_5ms and journal_rows, and the window should close without the exit question.